Several test fixtures set up the message, error and confirm box hooks by hand and clear them again by hand. Each one repeats the same setup and teardown, and a missed reset leaves a hook pointing at a dead fixture. Box capture should be shared and should clean up after itself, so every test fixture records what the boxes showed in the same way.

Right now ConsoleE2e's constructor points dv::BoxHooks::message and error at lambdas that append to its own messages and errors lists. It also sets confirm to always return true. The destructor sets all three back to nullptr. The security, login-server and Kerberos tests do the same for message and error, but not confirm, in init and in cleanup or cleanupTestCase, with their own QStringList members. I'm pulling this into a shared BoxCapture helper whose lifetime owns the hooks. ConsoleE2e can then inherit from it, passing true so deletions are confirmed, and drop its own lists. Its tests still read messages and errors as before, now through the base class.

In the QTest classes I hold the capture as a std::optional. init emplaces it, which gives each test fresh lists, and cleanup resets it. Inheritance would not fit there: hooks must be installed per test, not once per object. In the login-server test, cleanupTestCase resets the optional as well, since that class has no cleanup. A test should check that the lists start empty in each test and that the hooks are cleared once the capture is gone.